The same helper that reads a memory figure from /proc/self/status and returns it in MB is copied word for word into several benchmark programs, including bench_sortfilter. Give all the benchmarks one shared copy, so a fix or a port to another platform happens in one place.

Right now bench_sortfilter and at least two other benchmarks each define their own statusMb(key). Each copy opens /proc/self/status, finds the line that starts with the key, takes the first number after it and divides by 1024 to get MB. It returns 0 if the file does not open or the key is missing. The copies are identical, so any change to how the peak or the baseline is read would have to be made in every one. I will move the function into a shared ProcessMemory.h, include that header in each benchmark and delete the local copies.

Callers need to keep seeing exactly the same behaviour. That means the same name and signature, results in MB, and 0 when the file or the key is absent, which covers non-Linux systems. I still need to check that no benchmark relies on the old file-local version and that nothing else collides with the name. Keeping the shared function inline or in an anonymous namespace would avoid duplicate-symbol errors. A test should check that the figures the benchmarks print stay as they were.